Report texts that stay too wide for their items even at the smallest shrink size, such as a 40-character organisation name or signature lines in wide capitals, run past their item, into neighbours or off the paper. A centred one can even lose its beginning. Such text should be cut at the item's edge with its start visible. The sample printouts should include cases like these so they can be checked by eye.

Today a ShrinkToFit label only scales down to kMinShrinkPoints. If the text is still wider than the item after that, the line is emitted with its original alignment and flags. A centred or right-aligned line therefore spills left, past the margin and possibly off the page. The title's organisation label does not shrink at all. I want a line that is still too wide to be drawn from the item's left edge and cut by the painter at the rectangle. To do that I drop the horizontal alignment and TextDontClip and force AlignLeft. I'm not adding a new truncation or ellipsis step, because the painter already clips when TextDontClip is absent. FitProblems should then count only what remains after the cut, so the overlap report goes away unless a neighbour sits over the item itself. I also turn on ShrinkToFit for TrepTitle's Label1.

The focused tests check the ink bounds per alignment, for the org label, and for the signature columns. Alongside them, I extend the SamplePrintouts test. It fills the org name with the first 40 bytes of a 49-character wide string and prints an hourly chromatograph archive as wide-org.pdf. It also stores the wide string in every passport line and prints the daily passport as wide-signatures.pdf, so the cut can be inspected visually.